Two tests of the disk page manager, one for peeks in a write hold and one for page reads in a write hold, each build the same setup by hand. Each creates a file of 40 text pages, opens it twice (one open writes, the other counts lock tests and takes), and reads every page once. The copies have already drifted: the two read-all helpers differ slightly and carry different comments. The wanted outcome is a single shared setup both tests use, so that later tests of the same kind stay consistent and shorter, while what each test asserts stays the same.

Right now each of the two write-hold tests builds its own fixture inline. It makes a TQLMTestFolder, names a file ("p.adb" in one test, "r.adb" in the other), and uses a scoped creator TQLMDiskPageManager to call CreateFile with 512 and 4. It then adds 40 text pages "old 10" through "old 49" and saves their page numbers. After that it builds a TQLMFaultyFileSystem, a writer, and a reader that uses the faulty file system, and opens both with OpenFile(..., false, false). Each test also defines a readAll lambda. In the peek test that lambda returns nothing. In the page-read test it returns the texts it read. That small difference is exactly the drift I want to stop.

I'll pull all of this into a small helper class near the tests. It holds the folder, the faulty file system, the writer, the reader and the page numbers, and it has a ReadAll that always returns the texts. The peek test can ignore the returned vector, so one version serves both tests. I prefer a plain class over a gtest fixture with TEST_F. The tests are written as TEST(TQLMDiskPageManager, ...), and a fixture would change their registered names and would push every other test in the suite toward TEST_F. A plain object declared at the top of each test leaves the test names and structure alone.

The one real trap is destruction order. The folder has to outlive the open managers. Otherwise the folder probably tries to clean up files that are still open. Members are destroyed in reverse declaration order, so the folder goes first in the class and the managers after it. I'll keep it private and add a comment saying why it comes first, so nobody reorders it. Files must also come before Reader, because Reader is built with &Files in its member initializer and uses it from that point on. Writer and Reader are opened in the constructor body, after the creator's scope has closed, just as the inline code does now.

In the tests I'll bind local references (writer, reader, files, pageNos) to the members. That keeps the bodies nearly unchanged, so the lock-count checks and peek assertions read the same as before. The peek lambda still captures reader through the reference, so it is unaffected. Every call to readAll becomes opens.ReadAll(). The file name becomes "wr.adb" for both tests. Each test has its own folder, so a shared name causes no conflict. Both tests also already used 6 and 1 as the PageText arguments, so the helper can fix those values.

Other tests around these, such as the one about scans reading ahead and seeing other opens' commits, may use a similar setup. Still, I'll only switch over the two that match this exact shape: 40 pages, one writer, and one counted reader. Forcing a different setup into the helper would hide what those tests rely on.

No behaviour of the page manager changes, so no new test is needed. The point is that both tests still pass with the same assertions. The first read of the file after another open's commit still sees "new 10" or "new 11". Repeat reads and peeks inside the hold leave LockTests and LockTakes where they were. If the folder ordering were wrong, teardown would probably show it, so running both tests a few times after the change is the check that matters.